When a name mask cannot be compiled, the user learns almost nothing. The command line prints only "Error: the mask '…' is malformed", and the search window gives no clear word about what went wrong. Users who type a "[", "(", "!" or "#" that they meant literally, or a mask with too many parts, cannot tell what is wrong or where. Both front ends should show one clear sentence: the mask, which special character at which character position is at fault, and what is wrong with it. Where it helps, the sentence should also say how to write that character literally (#c). In the window, the result list should stay as it was.

Today EMaskError carries nothing but the message "Error". The TMask constructor throws it in four separate places: a "!" or "#" with nothing after it, a "[" with no later "]", a bracket group that is not lo-hi or !lo-hi, and a "(" with no later ")". Store throws it a fifth way, when FKinds.size() has reached MaxSlots. By the time any caller catches the exception, the reason and the place are gone. The console front end can only add "the mask '…' is malformed". The window builds TFolderListRun directly; a comment says a malformed mask stops there, but nothing in StartOrCancel catches the exception, so the user probably sees a generic failure, if anything.

I want the exception to record three things: a problem code (a small enum, one value per throw site), a position, and the special character found at that position. The position should count characters from 1, not bytes. The byte offset is easy to keep, but users think in characters. A mask such as "été[a/" should blame character 4, not byte 6. I can count characters by stepping with MaskCharLength up to the offset. One small helper that counts and throws keeps every throw site to one line. To build that sentence I will add one shared function, MaskErrorText. Both front ends call it with the mask text and the exception. That is better than letting each front end build its own wording from the code. The usual hint "write #c to find c itself" only makes sense for the four syntax problems, so it is left out for too many parts. The exception message stays "Error", and defaulted constructor arguments keep any other plain EMaskError() throws compiling.

The too-many-parts case needs more care. The old check runs before each push. It lets a fifteenth ordinary element in and then fails on the end element. Any position taken from that would point past the mask, not at the part that overflowed. So Store will reserve the last slot for the end element: an ordinary element fails when FKinds.size() + 1 >= MaxSlots. The end element can then never fail. The limit is unchanged: "a?b?c?d?e?f?g?" still compiles to 15 slots. To report where the failing part starts, Store needs the mask text and the start offset. These are defaulted parameters, so the end-element call needs no change. For literal runs the start is the run's first byte; for specials it is the special itself.

For edge cases, the helper guards the offset against the end of the text before reading the special. For mpNoOperand the offset is the "!" or "#" itself, so it is always inside the text. For too many parts the character at the offset may be an ordinary letter, which is why that wording does not quote it. Since MaxSlots belongs to TMask, the message computes "more than MaxSlots - 1 parts" instead of hard-coding a number.

Elsewhere, the console catch switches to MaskErrorText. The window wraps the construction of TFolderListRun in a try, holding it in a unique_ptr so it can be built inside the block. On a mask error it shows a message and returns before anything changes, so the list stays as it was.

Tests should pin down, for one case of each problem, the problem code and the character position. That includes a multibyte prefix, to prove characters rather than bytes are counted, and "a?b?c?d?e?f?g?h", which must blame the "h" at 15. One test should also fix the exact full sentence for an unclosed "(". The existing fifteen-slot test still has to pass.